The packed test text that carries a session's tests between the decoder and the register keeps only bumps and calibrations. The instrument's own checks, soundness and filter, are dropped on packing and could not be read back anyway, because every entry must start with a sensor number. The register now reports soundness and filter status alongside each sensor, so those checks have to survive the round trip. They name no sensor, so they should be written with an empty sensor field. Bumps, calibrations and sensor lists must keep their current form, and zero events stay out.

Today PackTests writes an entry only when the kind is Bump, Calibration or FieldCalibration, and it always prints e.sensor as a number after the kind letter. UnpackTests reads a sensor number, up to 255, right after the letter for every entry and drops the entry if that fails, before it even looks at the letter. So a check that has no sensor cannot be written sensibly, and an entry such as "K,123456F;" would be thrown away. Meanwhile the register now keeps soundness and filter verdicts with their own status and failure counts, and they are empty unless these outcomes reach it.

On the packing side I'll invert the filter so that every kind except Zero is written. I'll format the sensor into a small buffer that stays empty when e.sensor is kNoSensor, then print it with %s. A check therefore packs as its letter, a comma, the stamp and the result letter. I considered printing a placeholder number for checks instead. But that would let a real sensor code collide with "no sensor".

On the reading side the sensor parse has to move after the kind is known. The G entries, the sensor list, still need a number that fills the whole entry. For the rest I look up the letter but refuse Zero, since Zero is never packed. Soundness and Filter must have a comma right after the letter. Every other kind must still parse a sensor number. After that the existing stamp and result checks apply unchanged, and for checks I set outcome.sensor to kNoSensor instead of the leftover zero. That matters because zero is itself a plausible sensor code.

Edge cases worth pinning in tests: a check round-trips with kNoSensor and its stamp and result intact. A check written with a sensor number is rejected, and so is a bump or calibration with an empty sensor field. A Zero letter is not read as an outcome. G entries parse as before, and existing bump and calibration texts decode unchanged. The register cases elsewhere should then show soundness and filter in the row whenever they were tested.